The runner makes files and folders that hold users' mail: saved replacements, the folders they go in, and a report file. Today only the last name of each path is checked as it is opened. The folders on the way are looked up again by name at every step, and a folder that other users may write to is used without question. I want the whole way to an output walked once and refused if anything on it could be changed by others. Missing folders should be made from the one above and kept private. Also, a write to a closed pipe should be reported as a failed write instead of ending the runner.

In the POSIX platform layer, `CreateNewFile` opens the whole path with O_EXCL and O_NOFOLLOW, then uses `fchmod` to set mode 0600. `CreateFolder` calls `mkdir` and then `chmod` with mode 0700. `CreateReportFile` opens with O_TRUNC and O_NOFOLLOW, and when it gets ELOOP it turns that into the "a link is there" message. `MakeFolder` in the replacement code climbs `ParentFolder` while `InspectPath` says missing, then creates each folder top down with `CreateFolder`. All of these name the full path at every call. O_NOFOLLOW covers only the last component. Every folder above it is resolved again by the system on each call, and the check in `InspectPath` and the later `mkdir` are separate lookups. Nothing looks at who may write to those folders. The comment on `CreateReportFile` notes the runner is often run as root, so this matters.

One approach the code already suggests is to keep these helpers and add an `InspectPath` and mode check for each parent. That would still resolve each parent by name, separately from the open that follows. I would rather have one walk that holds each folder open as it goes and works relative to that open folder. It follows ".." and links the way the system would on the parts that exist, and handles by name the parts still to be made. It refuses a folder others may write to unless it is sticky, and it refuses anything on the way that is not a folder. The missing folders are then made one by one from the last folder reached. The file and folder creation leaves this file and joins that walk, so the mode constants and `kReportIsLink` go with it. The tests still call `CreateReportFile` and now include "platform/trusted_path.h", so it probably lives there now. `MakeFolder` no longer needs `parent_folder.h` or `MakeOneFolder`.

The edge cases come from how paths read. "new/../a" has to come back to "a" without making "new". After a missing name, ".." must be taken by name. "a/./../link/" should resolve through the link. A link loop should fail with "too many links". "file/x" should fail with "/file is not a folder". A sticky folder open to everyone is acceptable, but the same folder without the sticky bit is refused, including when the path reaches it through "new/..". A path that goes up past the scratch folder and comes back by its name must also resolve.

Separately, writing to a pipe whose reader has gone away raises SIGPIPE, which kills the runner before `WriteOutputFile` can report anything. I add `IgnoreBrokenPipes`, which sets SIG_IGN with an empty mask through `sigaction`, so the write fails with an error that gets reported. On Windows this function does nothing, because a write to a closed pipe already fails there. The program's start-up still needs a look to make sure it calls this before any output. The Windows side moves `SystemPath` into a shared paths header.

Tests should fix the walk table above: the resolved real path and the count of missing parts on success, and part of the reason text on refusal. They should check that nothing is made during the walk, that folders are made private whatever the umask, that a file in the way stops the making, and that the report still refuses a link.